The manifest check only confirms that the JSON names our executable. A manifest Chrome would refuse, because of a bad name, a missing description, a wrong type or bad origins, still passes. Registering it leaves the extension with no host, and only a reinstall fixes that. The check should accept only manifests Chrome would load.

Today ManifestNamesExecutable rejects raw control characters and parses the text with jsoncpp in strict mode, which rules out comments, trailing text and duplicate members. It then only asks whether root["path"] is a string equal to exePath. That is enough to prove the manifest starts our executable, but not enough to prove Chrome will load it. A manifest with the wrong "name", an empty "description", a "type" other than "stdio", or an "allowed_origins" list that is empty or holds non-extension entries still passes, gets registered, and breaks the host for good. So I'll rename the function ChromeAcceptsManifest and have it also require "name" equal to HOST_NAME, a non-empty string "description", "type" equal to "stdio", a non-empty array of extension origins, and "supports_native_initiated_connections" either absent or a boolean.

Origin checking belongs in its own exposed IsExtensionOrigin. It accepts "chrome-extension://", then exactly 32 letters from a to p, then "/". Everything else is rejected, including a missing slash, uppercase letters and wrong lengths. Callers need updating: the fuzzer's hand-written extension manifest must now carry the full set of members, and the existing test cases need the same extra members so they still test what they meant to. A new test should break one member at a time and expect rejection. The built-in template must still pass the check.